When a world links to an ordinary web page (an .htm or .html file, or a site's folder), the host has nowhere good to send it, because it only shows VRML worlds. Following such a link should not load the page as a world. Instead, the page should open in the desktop's own browser. Where there is no desktop, as in a headless run, the page's address should be reported on standard error. Links in the Windows "file://localhost/C|/…" form must reach the right local file. A pending browser launch must not hold up a stop signal or the run's end.

Today the host keeps a queue of `navigations` that `Navigate` drains when `GetUrl` asks for a target. Every URL is treated as a world to fetch. The plug-in's help and home links point at HTML pages, so they either fail as worlds or replace the shown world with nothing useful. To tell them apart I rely on the URL helpers beside this header: `IsWebPage` decides what a page is, and `NativeFileUrl` turns the kit's drive-letter file URLs into this system's form. A page URL then goes to a new `HandOverPage` and never into the world queue.

`HostOptions` gains the program that opens a page, with the URL as its only argument, and it is empty where there is no desktop. I prefer a configurable program to a hard-wired launcher: the caller knows whether a display exists, and an empty value gives a clean stderr fallback. The host owns at most one running opener through a `PageOpener` pointer. `HearFromPageOpener` runs on a timer tick, so the message loop never blocks while waiting for the browser. A failing opener should probably be reported rather than ignored.

While reworking this I want the busy marks on streams and instances to be exception- and reentrancy-proof. A plug-in call can pump messages and drop the very stream it was called about. So a private `PluginCall` guard sets `busy` and, on exit, clears it only if the stream still exists, looking it up by id. `StopAsked` becomes `TakeStopMessage`, whose name says that it consumes a queued or noted stop. The constructor now bails out early when another host exists or the window fails. Signal catching must therefore be recorded separately in `catchingStopSignals`, so that only a host that actually installed the handlers treats stops as its own. That last point is probably the reason, and it still needs a look in the implementation.

Tests should pin down several things. `IsWebPage` must accept mixed-case .HTML and bare http folders, and reject .wrl and file folders. `NativeFileUrl` must handle both '|' and ':' after the drive letter. A page link must leave the current world shown. With no opener, the URL must appear on stderr. A stream dropped during a plug-in call must not be touched afterwards.